When two workstations load the demo company into the same empty database at the same moment, both pass the "already has data" check and both try to load it. Only one should load it. The other should report that the database already has data and exit with an error, just as a second run does today.

Right now CreaDemo calls TieneDatos and, if that is false, calls CargaDemo. CargaDemo returns nothing and loads the sorted demo SQL files inside one Transaccion. The check happens outside that transaction, so between it and the load another workstation can get in first. Then both load the demo into the same database. I'm moving the decisive check inside CargaDemo, after the transaction opens. On Postgres I take TomaBloqueoPreparacion on a key built from the current schema so concurrent loaders wait in line. On SQLite, the write lock the transaction takes first probably serializes them.

CargaDemo will return false, having loaded nothing, when TieneDatos holds inside the transaction. CreaDemo treats that false exactly like the early TieneDatos hit: same stderr message, return 1. I keep the outer TieneDatos check as the cheap common path. Any other callers of CargaDemo still need a look for the new bool. A test should pin down that a second load into a database that already has data returns false and adds no rows.